Thumbnails of PDF files are drawn by the general image thumbnailer, the same libvips path used for pictures, while sheet previews already use the PDF engine's own renderer. PDF thumbnails should come from the PDF engine too, so that they show the first page as viewers do and libvips no longer opens PDFs here.

Today `Thumbnailer::picture` sends any type starting with "image/" and also "application/pdf" to `EngineModules::thumbnail`, which ends in `image::makeThumbnail` and libvips. Meanwhile `EngineModules::pdfPage` already asks the PDF module's `firstPage` for a page drawn by its own renderer, but only `pagePicture` uses it, at 1200. I want the PDF branch split out in `Thumbnailer::picture` so PDFs reach the PDF module, and images keep the libvips path. Because this entry point now serves thumbnails and sheet previews alike, I'm renaming it to `pdfThumbnail`, and the module's function pointer to `thumbnail`. The comments should say it follows the crop box and rotation. `pagePicture` is updated to match, and the comment on `makeThumbnail` drops the mention of PDFs.

When the PDF module isn't loaded, `tryTable` gives null and the call returns nothing. Whatever `picture` does after a failed branch then applies, and that fallback still needs a look. A test should check that a PDF thumbnail comes from the PDF module and honours `maxSide`. It should also check that a missing module yields no picture rather than a libvips render, and that image thumbnails are unchanged.